Typed readers depend only on a common set of calls that every JSON source offers: string text, stream text, buffered content and value trees. Nothing enforces that set, and each reader is built again for every source it is used with. Error messages have two further problems. They copy the whole offending string, however long. They also append the line and column as prose, so callers cannot get the position out of an error in a structured form. The goal is that each reader is written and compiled once for all sources, long rejected texts appear in errors only as a bounded quote, and the position of a fault is easy for callers to use.

Right now this header only documents the shared calls in a comment: peek_kind, read_null, begin_object, skip_value and the rest. TextSource declares them as ordinary member functions, so a typed reader works across sources only as a template. Every source it meets produces another copy of the reader. describe_string escapes every byte of the string it is given, so a huge rejected value turns into a huge error message. TextSource::error and peek_error attach " at line L column C" to the message text.

I'll make the comment into an abstract class. Each call becomes a pure virtual function with the signature TextSource already uses, which is why I include optional, error.hpp and number.hpp here. TextSource only needs to derive from Source, become final and mark its calls override. Templates or a concept would also enforce the interface, but they keep the per-source copies, and avoiding those copies is the whole point. The writers get the same treatment in their own header. The errors will carry line and column as fields, and that still needs a check in error.hpp. TextSource also exposes line() and column(), so content read from text can record where each value stood.

For long texts I'll quote at most 64 bytes. A string of exactly 64 bytes is left whole. When the cut lands inside a UTF-8 sequence, I back off past continuation bytes so no character is split. shorten appends "..." to the cut text. describe_string escapes only the kept part and then appends "... (N bytes)" with the full length.

Tests should cover a string of 64 bytes versus one of 65, a multibyte character straddling byte 64, the byte-count suffix, and the line and column fields on errors from both consumed and peeked bytes. They should also run one reader through the base class against every source.